When a game plays a synchronous sound, the call returns as soon as the sound's length has passed on the clock. The audio device mixes behind that clock, so the next sound can replace the first one before its tail has played, and the end gets cut off. A synchronous sound should play all the way out before the call returns.

Right now PlaySound, for a non-background sound, raises syncDepth, calls hooks.wait(length) and returns. The wave voice sits in s.wave, and the device pulls samples from it a buffer at a time, somewhat later than the clock. Once the wait ends, the game's next PlaySound overwrites s.wave while wave.pos may still be short of the clip's sample count. A fixed extra delay would just be a guess at the device's latency. Instead, after the length wait, I will poll under DeviceLock in small steps. The polling stops when the device has consumed every sample, or when the voice no longer holds this clip, for example because something replaced it. It also stops at a cap, so a stalled device cannot hang the game. With no device or no wait hook there is nothing to wait for, so I skip it. I compare against a raw pointer taken before the clip is moved into the voice.

The existing test expects exactly one wait of 200. With a device open this no longer holds, because the dummy device mixes in real time rather than on the test clock, so the number of polls varies. The test should check that the first wait is still the sound's 200 ms. It should also check that any extra waiting adds up to no more than the cap when a device opens, and to nothing when none does.